When exporting a book, the save dialog opens in the Books folder with no file name filled in, so the user has to type one each time. It should propose a full path, named after the selected book with the export's default extension, for example Books/LK-1.bks.

Today SaveFileQuery and askSaveFileName take a folder and the filters, and the dialog starts in that folder with an empty name. The export test pins this down: the offered value is the Books folder path. What I want is a suggested path instead of a folder: the same signature, but the parameter becomes a suggested path and the header comment says the dialog starts from it. I keep the same std::function shape and only change the meaning of the argument. A separate default-name parameter would mean touching every replacement query in the tests for no gain.

The export command has to build the path itself from the Books folder, the book's label and the .bks extension. The askSaveFileName implementation probably passes the argument straight to the dialog's starting path, and that needs a look. Where the Books folder is missing, the dialog probably needs the directory to exist. The test now creates it with mkpath and expects Books/LK-1.bks. It should keep checking that cancelling writes nothing and shows no message.